RTF files from other word processors lose formatting when they are read and saved again. A border colour above index 15 is cut down to a 4-bit slot, so it becomes the wrong colour. Borders drawn half a point wider than a whole-point width lose the extra half point. Line spacing given as a multiple of a single line is read as a fixed twip value. Borders and paragraph spacing should come through a load and save unchanged.

TBorder currently keeps its colour in the low nibble of colourSpacing. colour() masks with 0x0F and setColour drops the high bits, so any index of 16 or more wraps around. Elsewhere the colour table grows beyond 16 entries and attributes now carry full indices, so borders need that too. I'll add a whole colourIndex byte. colour() returns it when it is 16 or more and otherwise falls back to the nibble. setColour writes both, so code that reads colourSpacing directly and borders that never call setColour keep behaving as before. The defaulted operator== picks up the new field automatically.

For widths I don't want to change the meaning of `width`. It counts points, and callers multiply it by 20. Instead I'll mark the extra half point with a bit in `style`. 0x08 is free beside the dotted, hairline, bar and table-line bits. widthTwips() returns width*20, plus 10 when that bit is set. The writer then uses widthTwips() wherever it used width*20, and repeats \brdrw at each side when the half point is set, since other readers may apply the width only to the side just named. The reader needs to set the bit when a \brdrw value is an odd number of tens, which is worth checking there.

TParFormat gets lineMultiple, which says lineSpacing is in 240ths of a line. \sl clears it, \slmult1 sets it, and \pard resets it. The writer emits \slmult1 and treats the flag as part of the spacing state it compares. Tests should round-trip a border with colour 20 and \brdrw30, and \sl360\slmult1. They should also confirm that a plain \sl240 stays in twips.